A run burns one adapter at a time, which is slow on machines with many adapters. Burns in the modes that need no answer from the user should run side by side, up to a number given in ROVAN_BURN_JOBS. A value that is not a positive whole number must be refused plainly, before anything runs or is burned.

Today `run_context` carries no limit on how many burns run at once, so every burn waits for the one before it. I am adding a `burn_jobs` count that `run` reads from ROVAN_BURN_JOBS. A bad value, such as "0", "2x" or an empty string, has to end the run with status 1, result word "fatal" and a message that quotes the value. That message begins `ROVAN_BURN_JOBS is "0", not a positive whole number of burns at a time`. I refuse instead of quietly falling back to one at a time, because a typo would otherwise hide a large slowdown. The check applies only in upgrade or update modes that burn side by side, and it sits right after the combination refusal, before the lock is taken, the history is opened or the log is opened.

The result-document test table should pin this down with one case per mode: -s, -u, and -y, which probably also takes the side-by-side path. Each case sets the variable through the table's environment field. The -s case should also check that the flash tool was never called. The -u case names a report that does not exist, and an existing entry shows that a missing report normally fails with status 2. Getting "fatal" with status 1 there proves the refusal comes before the report is read.